On the Windows backend, the windowed mode is a fixed-size captioned window whose client area is exactly the size the game asks for. On a screen smaller than that picture, part of the window falls off the desktop or under the task bar, and the player has no way to shrink it. The player also cannot maximise or resize the window to get a larger picture. The window should be resizable and maximisable. It should start as large as fits in the monitor's work area, and lie wholly inside it. The picture should scale to whatever size the window ends up.

Right now PlatformSetWindowed builds a rect from (x, y) and the client size, grows it with AdjustWindowRect for a frame of WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX (or WS_POPUP when captionless), then puts the outer corner exactly at (x, y). There is no sizing border and no maximise box. Nothing checks the monitor, so a 1280×720 request on a smaller work area simply overhangs. PlatformGetClientOrigin exists only so that the mouse code can turn desktop cursor coordinates into client ones. That stops being correct once the client area no longer matches the picture pixel for pixel.

I'll record the requested size as pictureWidth and pictureHeight, clamped to at least 1. That is the picture's true size, and the present and pointer code scale against it. The captioned style gains WS_MAXIMIZEBOX and WS_THICKFRAME. To size the window, I run AdjustWindowRect on an empty rect to get just the frame's extent. I ask GetMonitorInfoW for the work area of the monitor under (x, y), defaulting to the primary one. Then the shared WindowedClientSize helper in the scaling code picks a client size that fits the work area minus the frame, at scale 1.0. Keeping that decision in the shared scaling code, and not in Windows-specific arithmetic, lets other backends make the same choice and lets it be unit-tested without a window. I'm deliberately not declaring DPI awareness. On a high-DPI desktop Windows enlarges the whole window itself, and the scaled present copes with that.

The outer corner still goes to (x, y), but I pull it back when that would push the right or bottom edge past the work area, and then clamp left and top. Clamping left and top last means the top-left corner and the caption stay reachable even when the window is somehow wider than the work area. If GetMonitorInfoW fails, the work rect stays all zeros. I skip the nudging in that case, and the fit step gets negative limits, so WindowedClientSize needs to handle that sensibly, probably by returning the full picture size. That is worth checking. The style change and SetWindowPos with SWP_FRAMECHANGED stay as they are.

PlatformGetClientOrigin goes away. Its replacements are PlatformGetPointer and PlatformSetPointer, which work in picture pixels through the picture's rect in the client area, and the platform header has to say so. Present must scale into that rect with black bars. Any caller of the old cursor functions in the game's mouse code must switch to the new ones.

The smoke test should pin down several things. A 1280×720 request on a large enough screen gives that exact client area, and the style has both WS_THICKFRAME and WS_MAXIMIZEBOX. The outer corner lands at (0, 0). PlatformSetPointer(100, 50) puts the cursor 100 and 50 pixels from the client origin, and PlatformGetPointer reads back 100 and 50. A request twice the work area's size gives a window fully inside the work area that still fills most of it in at least one dimension.